The file-based project text commands (export and import of JSON and strings) pop up a modal warning box when they fail. Tests call these entry points directly, so a blocking dialog gets in the way. Failures should be reported through the session's normal message channel instead.

Right now ProjectTextActions::Warn calls QMessageBox::warning, parented to m_window and titled with the window's title. ExportJson and the other file-taking entry points route their failures through Warn. The header comment even says tests call them without dialogs, yet the first failure opens a modal box that blocks a headless run. The session already holds a message sink. I'll have Warn send the text there as a warning, converting it with toStdString, so the host decides how to show it and a test can capture it. That also removes the QMessageBox include in favour of base/MessageSink.h.

I'm not removing each Warn call site, because keeping the single helper keeps every failure path consistent. I'll update the header comment to say failures go through the session's sink. AskLanguage still uses a dialog, but it isn't one of the file-taking entry points. A test should run ExportJson with no project loaded against a recording sink. It should check that the call returns false, that exactly one Warning-kind message arrives, and that no dialog opens.